The Batch tab lists files and has a batch panel, but nothing on it does any work. There is only one mode button and a couple of fields. No operation can be chosen, and nothing can be run on the listed files. Users need to pick a target location and a mode (copy, move, rename, send, edit, build an HTML album or compose a merge sheet) and then run it, with HTML options for the album. A long run must not freeze the window. It should show progress and be cancellable, and removing entries from the list should work from its pop-up menu and the Delete command.

Today the Batch tab holds ListBox11, Panel4 with a single RDBTCOPY and RDUSE1, the two line edits Edit5 and Edit6, PopupMenu5, and the quick-adjustments block with its preview. The destructor is defaulted, and there is no way to start an operation over the listed files. The panel is only a layout shell. The header needs the full set of mode radio buttons in a group, a location field with a button to browse for it, an OK button, the HTML option widgets (size fields, aspect and zip checkboxes, the RDUSE choice, the background and text colour combos), and actions on the list menu.

I give each mode its own click handler that sets the mode through one private setMode helper, so the enable/disable logic lives in one place. RDBTHTMLClick also serves RDUSE1 and RDUSE2, since those only change which HTML options matter. The run itself goes through BTOKBtnClick. It validates with CheckBatch, where failCheck shows the message and focuses the offending widget. Then it dispatches to one step per mode. Copy, Move and Edit differ only in the file mode, so they share CopyBatchFiles, which takes an orvane::batch::FileMode. I forward-declare that enum and the Adjustments struct instead of including the batch engine headers, which keeps the header light. Edit mode probably applies the checked quick adjustments, which is why CheckedAdjustments exists.

Running the copy, rename, album or sheet engines on the GUI thread would freeze the window for large lists. I considered processEvents inside loops, but reentrancy there is fragile. Instead I use a worker QThread with a shared RunState holding an atomic cancel flag, atomic done and total counters, and a mutex-guarded status line. A QTimer on the GUI side polls that state into a QProgressBar in the status bar, next to a Cancel button. Polling avoids queued signals per file and keeps the worker unaware of widgets. startRun takes the work, which runs on the worker, and a finished callback, which runs on this thread afterwards. Any UI updates such as the result message therefore never happen off the GUI thread.

Edge cases come next. Running() is simply whether m_thread is set. A second OK press during a run should be refused. Closing the tab or window mid-run must cancel and wait. closing() and the destructor both set cancel and join the thread before the controls it reports to go away, and WaitForRun covers callers that need the result. Deleting list items while a run reads them would be a problem, so BatchFiles copies the paths in list order before the work starts. The HTML location needs its own check (CheckHtmlLocation) because it names a file, not a folder.

Outside this header, the implementation file grows a lot. It needs the colour combo filling, the filters for the location dialogs, and the new includes for MailArea and the batch engines. The TabArea overrides deleteItem and closing must exist in the base with those signatures, which I still need to confirm. deleteItem just forwards to MenuItem21Click. The run fields (RENAME_FILE, HTML_PATH, colours, TOPATH, PAGE_TITLE, page counts) keep the engine parameters together.

Tests should pin down a few things. Each mode button sets the expected mode and enables the right fields. CheckBatch rejects an empty list or missing location and focuses the right widget. A copy run over a few files advances done to total and reports on the GUI thread. Cancel stops early without crashing. Destroying the area during a run joins cleanly. Delete and Delete All empty the list as expected.